The local database layer can create and extend tables, but it cannot read anything back about them. Callers cannot ask which fields a table has or what type each field was defined with. They cannot ask which fields an index covers, and they have no general way to run a query with bound values and read typed values out of the rows. Index names are also treated as global, while the program expects each table to own its indexes. So two tables cannot each have an index with the same name, and dropping an index by name could hit the wrong table. All of this needs to work per table.

Today LocalDatabase offers applyTable, execute, and a dropIndex that takes only an index name. The implementation maps field types to SQLite column types through a switch. Text and Memo both become TEXT, and Single and Double both become REAL. Several field types therefore share one declared type, and a table's field types cannot be recovered from its schema. The index name goes straight to the engine, and SQLite's index namespace is global. A second table that wants "VX KEY" would clash with the first, and dropIndex(name) cannot say which table's index it means.

To recover types, I will give each FieldType its own declared type name, such as BIT, TINYINT, SMALLINT, INTEGER, CURRENCY and DATETIME. One table will serve both when a column is written and when it is read back, so the two directions cannot drift apart. For columns created by plain SQL, the read-back falls back to SQLite's affinity rules: INT gives Long, CHAR/CLOB/TEXT gives Text, REAL/FLOA/DOUB gives Double, an empty declaration gives Text, and anything else gives Currency. For indexes, I will store the engine name as table + "." + name. Table names cannot contain ".", so two pairs can never produce the same engine name. I could keep a separate mapping table of index names instead, but that adds state that has to be kept in sync. The prefix encodes ownership directly in the name. The public API then becomes dropIndex(table, name) plus a new indexFields(table, name) that lists an index's fields in key order. It returns an empty list when the table has no such index, which makes "absent" easy to test. fields(table) returns an empty list for a missing table. Lookups should ignore case, matching the engine the program expects.

For general reading and writing, I will add LocalStatement, a prepared-statement wrapper. It binds and returns a LocalValue, a variant of null, int64, double and UTF-8 string. It needs friend access to LocalDatabase's sqlite3 handle, and failures map to LocalDatabaseError so that error numbers such as kErrorSyntax still reach callers. I will make the identifier quoting helper public as quotedIdentifier, since statement users build SQL from table and field names.

One existing caller of dropIndex, LocalAddIndex, already has the table in hand and must pass it. Tests should cover three things. First, every FieldType round-trips through fields(), and a table name looked up in different case still resolves. Second, the same index name on two tables works, and dropping it from one leaves the other's fields intact. Third, each variant alternative survives a bind and read, including non-ASCII text with quotes, and malformed SQL reports a syntax error.